The single-finding techniques currently do two jobs at once. They look for a naked or hidden single and also place it, lowering the caller's empty-cell count. Some of them need a report-only flag, a placing mode, or count tables that the caller has to own and pass along. This makes them awkward to use wherever a caller only wants to know what the next single is, such as hints, explanations or tests. I want the finders to describe a single without changing the board, with placing done as a separate step. The puzzle rating and its counters must stay exactly as they are.

Today TrySingles declares three UnitCountTable locals. It hands them to CountBlockHiddenSingles and then to FindHiddenSingle in PlaceFirst mode, and that call writes the digit into the board and decrements w.emptyCount itself. The naked paths do the same through PlaceNakedSingleAt and FindNakedSingle, both taking emptyCount and a reportOnly flag. To tell a block single from a line single, the code reads blockUnit != -1 off a struct whose other two unit fields are -1. So search, mutation and bookkeeping are tangled together. Every caller must thread tables and counts through, even when it only wants to look.

I am moving the finders to return a plain step: kind, cell, digit, and the one unit it was found in. They take only the board and build their own unit counts, because those tables can be derived from the board and nothing else gains from sharing them. I considered keeping the mode flag and the passed-in tables, which is the shape the code suggests now. But that keeps mutation inside the search, and every report-only caller would still need scratch state. Instead, rating gets a small local Place that applies the step and decrements emptyCount, so the count moves exactly once per placement, in one spot. The block test becomes a check on the unit kind. Each branch places once and returns, so computing the counts fresh in every finder call sees the same board state the shared tables used to hold.

The edge cases are the guards. The naked branches must still run only when ns > 0, which I keep through the outer if in the first and the conditional optional in the second. The fullest-unit path must place only when NakedSingleAt actually yields a single. The step list in TryOrder also changes shape: steps become a variant, so the exact-naked-subset counter reads exact from the naked-subset alternative instead of strict. std::get throws on a mismatch, so I still need to check that the ExactNakedSubset row only ever pairs with the naked-subset technique. The test helpers that wrapped the old calls have to apply steps themselves and rebuild the tables afterwards.

A test should pin down that rating results and every counter, especially EasySingleSteps and the block/line split, come out the same over a set of puzzles. It should also confirm that the finders leave the board untouched, and that emptyCount drops by exactly one per placed single.